The readme window, like the other tool windows, can only be built with a reference to the main MDI window. It reaches into that window for its geometry, and it includes app-level headers just to be placed on screen. This ties a small, self-contained window to the whole application shell, so it cannot be built or tested without it. The window should be creatable with any parent widget and still open in the same spot and with the same look. Its header font should match the shared design font used elsewhere.

Right now frmReadme takes an MDIForm1& and stores it as m_main. It uses it for exactly one thing: in Form_Load it passes m_main.twipsGeometry() into readmeTopLeft to work out where to open. It also builds its header font by hand: Liberation Sans, 9.75 points, bold. The same three-line pattern shows up in PhysicalConstants, frmWorldClock, frmInfo and GeneralConverter. The dependency on the main window is the problem. The form needs nothing else from it, so holding a reference to the whole shell is excess coupling. It also drags app/MDIForm1.h into a UI module.

I'll change the constructor to take a plain QWidget* parent and pass it straight to the QWidget base with the same window flags. I'll drop m_main. For placement I'll call ownerTwips(*this), which frmWorldClock and frmInfo in this reorganisation also use, so the owner's twips geometry comes from the widget's own parent chain instead of a typed reference. The includes also change: AccessibleNames moves to ui/, and InfoLayout is replaced by ui/Placement.h, which presumably now provides readmeTopLeft. WindowSupport supplies ownerTwips and designFont. The header font becomes designFont(9.75, true), which should give the same family, size and weight.

The header file needs its constructor signature updated and the m_main member removed. Whoever creates frmReadme, probably the main window's openTool, must now pass itself as a QWidget*. One edge case is a null or non-window parent. I need to check what ownerTwips returns then, so placement doesn't break. A test should construct frmReadme with a bare QWidget parent of known geometry. After Form_Load, it should check that the position and size match readmeTopLeft and kReadmeWidth/kReadmeInitialHeight, and that Text2's font is bold at 9.75 points.